Two test cases each build the same three-frame, three-colour 30×20 animated GIF by hand, differing only in the per-frame delay. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build that animation, with the delay as a parameter.

The controller test for GIF playback and the navigation test for Ctrl-stepping frames each contain the same loop. It makes three GifFrameSpec entries, fills a 30×20 Picture with a colour derived from the index, sets delayCs, and passes the frames to EncodeGif. The only difference between the two is the delay: 5 in one, 100 in the other. This shared test-helper header already holds small builders like Jpeg and Png that wrap the encoders, so a GIF builder that takes the delay in hundredths belongs next to them as an inline function. I want the colour formula and dimensions to stay exactly as they are, because the assertions about frame counts and stepping probably depend on the frames being distinct.

Both call sites then shrink to a single write of the helper's output. The helper needs Picture, GifFrameSpec and EncodeGif visible where it is defined, and that still needs a check. No new test is needed. The existing tests must pass unchanged, since they now exercise the helper.